The CLI only prints output for people: tab-separated register values, localized labels, CSV rows for status across several slaves, and progress lines mixed into stdout. Scripts that drive it have to scrape that text, and the text changes with the language setting. Add a machine-readable mode to read, write, info, ident, status (including --slaves and --watch), sdo, store and the learning/calibration procedures. In that mode stdout carries only JSON: one document per command, or one object a line while watching. Failures are described in the document, messages stay on stderr, and exit codes stay the same.

Right now every command takes `c.err` as a local and goes through the free functions `Fail(err, r)` and `SdoFailure(err, step)`. Those print the result or abort text and return an exit code. Successful output is written straight to `out` in a human format. `read` prints address and decoded value per line. `info` prints localized labels. `ident` prints the identification text with CRLFs normalized. `sdo read` prints hex, decimal and size. `status --slaves` prints a CSV header and rows. `FollowProcedure` writes its progress steps to `out`. Nothing gives a script a structured result, and a failure is only a line of text plus the exit code.

Failures need to land in the document, so a stream alone is no longer enough context. I'll make `Fail` and `SdoFailure` members of `Context`, beside `Usage`. They keep printing to `err` and returning the same codes, but under `AsJson()` they also set `Drive()["error"]`. For an SDO abort the error comes from `Backup::FailureOf(step)`, so the abort code reaches the script. Passing a Json reference into every call would also work, but the Context already carries the streams and the document. The member form removes the local `err` aliases from read, write, info, ident, sdo and store, and keeps call sites short.

Each command then branches once on `AsJson()` after success. `read` needs a type name, so a small `TypeName` table indexed by `ValueType` in enum order provides u16/s16/u32/s32/float. Each register goes through `ScriptJson::RegisterValue`. `write` reports the address and the words written. `info` merges `ScriptJson::Info`. `ident` splits the text into lines and then at the first colon, trimming leading spaces off the value. A line without a colon becomes a name with an empty value. `sdo` reports index, subindex, size and value. To avoid duplicating the upload decoding, I'm moving the specifier-to-size switch and the masking into `Sdo::UploadedSize` and `Sdo::UploadedValue`, and the download command table into `Sdo::DownloadCommand`. The text path then uses the same helpers.

Status needs the most care. With one slave and no watch it becomes a straightforward read-then-report. In watch mode each poll is emitted with `c.Line(...)` as one object a line, carrying either "status" or "error". A failed poll still prints its text on stderr, and we stop only on `kResultPortNotOpen`. As before, watching exits OK otherwise. `StatusOfSlaves` builds `{"drives": [...]}` in the document when not watching, and streams lines when watching. The CSV header is skipped under JSON.

For the procedures, progress must not corrupt stdout, so `out` becomes `c.Says()`, which is stderr under JSON. `ScriptJson::Procedure` is merged into the drive document before the outcome switch, so the Done case can just return OK. The PollFailed case must not call `c.Fail`, because that would overwrite the error the procedure report already wrote. It prints and maps the exit code directly. `store` adds "stored": true.

Elsewhere, the header and Context need `document`, `AsJson`, `Says`, `Drive`, `Line` and `FileFailure`. The usage text needs to mention `--json`, and the backup code has to move to the new failure members. Tests should pin down several things. Stdout parses as JSON for each command, and failure documents carry "error" with the same exit code. An SDO abort includes its abort code. Ident lines without a colon parse correctly. `status --watch --json` emits one object per line. Procedure progress stays off stdout.